When a lens is focused at infinity (the last entry of its distance list, stored as a negative value), the depth-of-field results are blank: only the hyperfocal distance appears. Photographers with wide lenses set to infinity want to know where sharpness starts. At infinity the near limit should be the hyperfocal distance less the focal length, and the far limit and depth of field should read as infinite. There should also be a named test scenario that covers this case.

Today ComputeDepthOfField converts focus_m to millimetres and gives up when that value is not above the focal length. A stored -1 for infinity therefore returns only the hyperfocal distance. I am adding an infinity branch there: it sets near_limit to (h - f), sets far limit and depth of field to -1.0, and returns early. The new FocusedAtInfinity unit test checks that formula alone. I also want a fixture that drives the whole path: a stored lens list ending in -1.0, picked by the distance wheel, through to the computed result.

I am not changing an existing fixture such as Zoom or FiftyStored to end in infinity, because their current expectations would shift. Instead I am adding a separate WidePrime fixture. It is a 24 mm prime on a full-frame body with c = 0.029 mm and a full aperture list from 2.8 to 22. The distance list ends in -1.0 and the distance wheel is at 100.0, so the wheel lands on the last entry. The aperture wheel is at 50.0, which I expect to pick f/8 from the 19 apertures. I still need to check that against WheelIndex's rounding so the comment stays true. The aperture goes through WheelAperture's single-precision narrowing, so tests built on this fixture should compare the near limit with a tolerance. By rough arithmetic it should come out near 2.5 m. Those tests should also check that far limit and depth of field are negative, meaning infinite. The fixture is registered in Fixtures() as "wide_prime". The map is a std::map, so its position among the other entries does not matter.